Our scenario test checks each shipped simulated-drive scenario only for one thing: that every value the drive holds lies within its parameter definition's range and resolution. Nothing checks that a drive straight out of the box actually holds its defaults. A Read All followed by the "Default VS Current" comparison should list only the parameters that the scenario itself says differ. Today a scenario could drift, or a definition's default could be wrong, and no test would notice. I want a test per protocol that catches this. The existing range test should also confirm the firmware version each protocol reports.

The test today has one data-driven slot, valuesLieInTheirDefinitions, whose data function enumerates the scenarios. The body does two jobs. First it parses the scenario file into line settings and a map of "P" value lines, connects the drive and loads the inverter types and parameter table. Then it walks the table, checking each value against its row. The values map is local and the setup ends in QVERIFY calls, so a second test cannot reuse the setup.

The gap is that nothing tests the defaults. I want a second test that opens the same scenario, clicks allReadPB, opens the DefaultVsCurrent comparison, and compares the parameter numbers in CompareWidget against what the scenario declares. For that, each scenario file needs a "# differences:" comment line listing the parameter numbers that are meant to differ. I read that line in the same `take` lambda that reads the values. It is a natural home: the file already carries the drive's state, and comment lines probably pass through to `take` already. That still needs a check against the loop's key handling.

So I split out two helpers. scenarios() holds the data columns, and the existing _data function calls it. openScenario returns a bool and fills the values map and the differences list. I return a bool rather than asserting inside the helper, because QVERIFY in a void helper only returns from the helper and the test would carry on. The caller wraps the bool in QVERIFY2 with the message-box texts. The helper also calls resetState after connecting, so leftovers from connecting do not leak into the table load. It succeeds only when no message box appeared. openScenario uses QFETCH internally, so both tests' data must provide "scenario" and "type".

Running Read All across every scenario would be slow; a Read All takes seconds. The new test therefore has its own three rows, one per protocol and parameter set: A-rtu with VR3-043-5.5K, D-taviron with VM3-023-7.5K, and S-ascii with VS5-043-0.75K. In the range test I also compare g_firmwareVersionText by the scenario's first letter: "1.1" for A, "1.02" for D, "0.25" otherwise. This pins down that each series' version scaling agrees across protocols.

There are edge cases. Column 1 of the comparison table holds text like "P.129", so I strip the "P." prefix, trim, and convert to a number. I sort the shown list before comparing, which means each scenario's differences line must be written in ascending order or the QCOMPARE fails on order alone. After reading the table I hide the comparison dialog so it does not linger into cleanup. Message boxes raised by Read All must also be empty.

Other things have to change with this. The scenario drive files need their "# differences:" lines, and their values must move toward true defaults. That shifts what other tests observe from the same scenarios: output current in the monitor-poller tests, the S-series run time in the service page, the P.1401 and P.1402 rows, and the quick-setup expectations for 129 and 550. Those expectations need updating to match. The new test should pin down exactly the declared set, no more and no fewer, for each protocol.